When a file owned by another user is written in place, the only copy of its old bytes sits in a temporary file. The next write's cleanup of stale temporary files can delete that copy after a crash, and the copy is the writer's, so the owner may be unable to read it. The old bytes should instead stay beside the file under a kept name that the owner can read and write. In-place writing should happen only where it is actually needed. A failed write's kept temporary file should belong only to the writer.

Today, when a file has to be written in place, the new bytes go whole to the temporary file first. The old bytes are then copied to a temporary file of their own and flushed. They are put back if the new bytes can't be written whole, and kept as "NAME-previous.EXT" only when even that fails. A crash in between leaves the old bytes in a ".name.<hex>.tmp" that the next write removes as stale. The recovery copy therefore has the one name that gets cleaned up. It is also the writer's file, not the owner's.

I'll write the copy straight to "NAME-previous.EXT", using the numbered names that moveToFreeName already tries. I'll make moveToFreeName work on name bytes so a file whose name isn't text still gets a kept name. The copy takes what the file has, as a new file takes it. Where it can't be the owner's, giveKept with reachedByOwner gives it a list entry naming the owner. That entry grants the owner's permissions plus read, built with a new AccessList::naming. That method widens the mask only for that user and narrows every other entry the mask governs by the old mask, so no one else gains access. The copy and its name are flushed before the file is touched. The copy is removed once the new bytes are in or the old ones are restored.

I also need to narrow when in-place writing happens. In a sticky folder, another user's file is never written into. A file the writer can't open for writing, or whose copy can't be opened to the owner, is replaced instead. A keepOnFailure temporary that took another user's attributes goes back to 0600, with no list and the writer's owner and group. Tests should pin down the naming cases, a crash that leaves the previous copy beside the file, and a new "truncate" step hook before the file is cut to the written length.